The test support code and some test files don't match the project's automatic formatting. Several spots pack an if/else onto one line, put several statements after a `case` label, or run past the usual line width. Running the formatter over these files rewrites them, so real edits get mixed with whitespace churn, and any format check fails on them.

The goal is for these files to come out unchanged when the formatter runs. Their behaviour must stay exactly the same: this is layout only, so future edits stay readable.

The helper file has several hand-compacted forms that the formatter won't keep. `TempFolder::WriteText` has its whole body on the signature line, which makes it too long. In the `JsonLine` parser, the key dispatch uses one-line `if (key == "ev") ... else ...` and `if (key == "t") ... else ...` pairs. `AppendUtf8` starts its `else if` chain with a one-line `if`. The `'u'` escape case puts the `AppendUtf8` call, the `i_ += 4` and the `break` on one line. `Quote` also uses a one-line if/else. In `RunHeadless`, the declaration of `scriptPath`, `tracePath` and `errPath` runs past the width limit. The cause is not a logic fault. These lines were written by hand in a denser style than the formatter settings allow.

The simplest fix is to let the formatter produce the layout rather than tidy by hand. Then the result matches what the check expects. Single-line `if` statements without an `else`, such as `if (!String(value)) return false;`, are probably allowed by the settings, so they stay as they are. Only the if/else pairs get split across lines. I'll reformat the related test files in the same pass. In the loader test, the file's own header moves to the top of the include list. The adjacent string literals `"after\x1A" "hidden\n"` get wrapped. The number-label case table goes to one entry per line. Doing both at once keeps the formatting churn in one place, away from any later functional change.

The risky parts are the ones where layout could change meaning, so I'll check them by eye. Splitting the if/else pairs must keep each `else` with the same `if`. In `AppendUtf8`, the first branch loses nothing when it moves to its own line, and the braced `else if` blocks that follow are untouched. In the `'u'` case, the `i_ += 4` must still come before `break`. The split string literal in the loader test must stay two separate adjacent literals and not be merged. The long `std::string` declaration in `RunHeadless` keeps all three variables in one statement, only wrapped.

No test needs to be written for this. The existing suite should pass without change, because apart from the moved include, no token order or value changes. The check that matters is that running the formatter again over these files gives no further edits, and that the build and the scenario loader tests still pass.